The amplifier's banner bytes are decoded in two places: the app's banner read and the CLI's config printout. Each has its own copy of the rule and its own constants. Both should share one definition, so that the app and the CLI always show the same banner for the same bytes.

Today `PrintBanner` in the config command walks `kBannerFirst` through `kBannerLength` bytes, which are its own local constants. It stops at a 0, or returns empty when the first byte is 0xFF. `BannerReadState::OnSuccess` instead writes a 0 terminator into its buffer at `kBannerLength`, turns a leading `kErased` into 0, and lets `PublishBufferText` read the text. Both apply the same rule, but nothing keeps them in step. I am declaring one function in the banner rules header, next to `IsBannerCharacter`. It takes exactly `kBannerLength` bytes as a fixed-extent span, so the length is checked at compile time. The read state passes the first `kBannerLength` bytes of its buffer and no longer has to write into the buffer. The CLI fills an array and keeps its own "not in the file" check before it calls the function.

The function should treat 0xFF as erased only when it is the first byte. A 0xFF later in the banner stays a character, and `PrintableText`/`ShownBanner` deal with showing it. A test should cover these cases: a first byte of 0xFF, a first byte of 0, a 0 in the middle, and all eight bytes non-zero. I also need to check whether `PublishBufferText` still has other callers, and replace `kBannerFirst` with `kBannerAddress`.